When a recipe is applied, a repair runs, or either one is undone, the settings browser keeps showing the old values. It also never learns which apps need restarting because of those writes. In the other direction, a change made in the browser does not reach the screens that depend on it. I want every screen showing setting values to stay current no matter which screen wrote to this Mac. Apps that a change elsewhere needs restarted should join the browser's restart list. Practice-mode writes should never leak into the real views.

Today the settings model only knows about its own writes. afterChange records the intent, refreshes the one setting, and appends its restarts to the pending list. Nothing tells other models what happened, and nothing brings the browser up to date when another model writes. The recipes and repair models take a one-off callback (onApplied, onRepaired) that the application wires by hand. Each new screen would need more of that wiring, and the browser is probably not in the chain properly. A shared notice that every writing model announces on and every showing model listens to avoids the pairwise callbacks. So I give the constructor a ChangeNoticeRef, keep it in notice_, and start listening at the end of construction, after refreshAll, so the first values are in place.

On a write I announce a Change carrying the setting's ref and its restarts, passing this as the sender. I only announce when not in dry run, since practice mode writes to its own store that nobody else reads. The new takeChange handles incoming changes. It collects the editable and carried settings whose ref root is among the change's roots and reads them again in one currentValues call. It emits valueChanged only where assignValue reports a difference. Then it appends each restart target. The sender argument probably keeps the model from hearing its own announcement, but that needs checking in the notice. A null notice must stay harmless, so both uses are guarded.

The recipes and repair constructors switch to the notice as well, so their callers and the application's wiring must be updated. Tests should check three things. A foreign announcement updates a touched setting, emits valueChanged only when the value actually moved, and extends the restart list. A dry-run write announces nothing. A real write announces exactly once with the right roots and restarts.